The test helper that runs a library action through rundll32 waits up to two minutes and only records a failure if the process has not finished. A hung action keeps running after the test moves on, and its exit code is read anyway. Tests need a way to run an action under a time limit of their choice, learn whether it finished, and have a stuck process ended, so they can show that an action cannot loop forever. The log-folder and UTF-16 file-reading helpers are no longer used and should go.

Today RunAction builds a rundll32 command line for the DLL under test and starts it with CreateProcessW. It then wraps WaitForSingleObject with a 120000 ms timeout in EXPECT_EQ and calls GetExitCodeProcess whatever the wait returned. If the action hangs, the test records a failure but returns a meaningless code, most likely the still-active value. The rundll32 process also stays alive holding the DLL and whatever files it opened, which can upset the tests that run after it. There is also no way for a caller to pick a tighter bound or to treat "did not finish" as its own result.

I need that because the task sweep restarts its enumeration after each deletion. A test should prove it terminates even when a task stays listed, and "finished within N ms" is exactly the thing to assert. So I am splitting the work into RunActionWithin(action, timeoutMs, exitCode, commandTail), which returns a bool. It sets exitCode to -1 on entry so a failed start or a timeout never leaves stale data. On a start failure it still calls ADD_FAILURE and returns false. On timeout it calls TerminateProcess with ERROR_TIMEOUT and then waits INFINITE, so the process is really gone before the handles close and the next test starts. Only a completed wait reads the real exit code. RunAction becomes a thin wrapper that keeps the 120000 ms bound and expects success, so existing callers behave the same apart from getting -1 instead of a bogus code on a hang.

I considered just adding a timeout parameter to RunAction. But its callers use the returned DWORD as the exit code, and folding "timed out" into that value would be ambiguous. A separate bool result with an out parameter keeps the two facts apart. The header gives commandTail a default of an empty string, matching how RunAction is called.

LibraryLogFolder and ReadWideFile, with their declarations, can be removed since nothing needs them any more. I still need to grep for remaining uses before deleting them. After that, I should check whether the includes they pulled in, for SHGetFolderPathW and memcpy, are still needed here.

The test should run the sweep action through RunActionWithin with a bound well under two minutes. It should set up a marked task that keeps reappearing, or one whose task-file path is too long. It should then assert that the call returns true, which pins down that the restarts end, and check the exit code.